When a DirectionGrid is built over a large mesh, the constructor first computes a direction key for every piece and holds all of them in memory at once. That is fresh memory about a third the size of the mesh, and on big meshes it adds up. I want the grid built without that peak. Pieces must still be grouped by direction exactly as before: the same groups, in piece order, whatever the number of threads. Every piece must still be offered by queries at its points.

Today the DirectionGrid constructor sizes a FrameKey vector to the full piece count and fills it in parallel with detail::ForRanges. It then walks the keys in piece order and assigns each piece to the group whose key shares its normal flag and whose direction has the largest absolute dot product. A new group starts when none matches, or when the best dot is below kSameDirection and there are fewer than kMaxGroups groups. Because assignment is sequential in piece order, the result does not depend on the thread count. The trouble is only the size of the keys vector, which grows with the mesh.

My plan is to keep the two phases but run them over fixed runs of pieces, 65,536 at a time, in a single reused table. Keys for a run are computed in parallel into slots 0 through run minus 1, with the piece index offset by the start of the run. The sequential grouping then reads each key at k minus from and pushes the global index k into members. The grouping logic stays the same, so groups and order come out as before, and the extra memory stays bounded no matter the mesh size. The table is sized to the smaller of count and the run length, so small meshes allocate nothing extra. A final short run has to use count minus from. Build has a similar per-member set of boxes, and I expect to tighten that as well.

The test has to cross a run boundary, so it needs well over 65,536 pieces; I'll use 150,000. Hexahedra extruded along x and along y alternate in blocks of a thousand. Every piece must land in the same group as piece 0 or piece 1000, whichever matches its direction, on both 1 and 2 threads. A sample of pieces must also be found by AnyAt at a point inside them, so that the global indexes stay right past the first run.